The C++ sources don't follow one consistent layout. The CoalescingPoster files have a constructor squeezed onto a single line, parameter lists wrapped at odd columns, and brace initialisers with no inner spaces, while other files wrap in their own ways. The whole codebase should be brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the CoalescingPoster implementation the constructor puts its whole member initialiser list on one line. deliver's parameters are wrapped and aligned under the opening parenthesis. The Notification brace initialisers in both post overloads are written as `Notification {std::move(name), ...}` with no spaces inside the braces. The header has the same alignment-style wrapping, and its includes are not sorted, with map after mutex. The tests and the timeline controller mix styles too. This is purely a formatting pass. I want the WebKit-like layout that the code already partly uses: each initialiser on its own line with a leading comma, the opening brace on its own line for non-trivial functions, and spaces inside braced init lists. Overlong signatures should break after the opening parenthesis and indent by four, not align. Includes should be sorted.

Nothing semantic should move. The lambda capture in deliver, the Key construction and the order of moved arguments have to stay exactly as they are. No new test is needed. The existing suite should still build and pass, which shows the reformat touched only whitespace and include order.